The `trimmed` conversion in the model conversion code has its own private way of stripping leading and trailing blanks, with its own list of tab, space and Unicode space separators. Other parts of the server probably trim strings through a shared utility, so this conversion can disagree with them about what counts as a blank. Trimmed values should follow the project's one common trimming rule.

Right now `trimmed` takes `unchanged(value)` and then walks in from each end using `blankAt`. That helper checks the text at a position against a local table of 18 UTF-8 blanks: tab, space, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. It is a second trimming implementation, and its idea of whitespace can drift from the string utilities in `server/status/JRTStringUtility.h`. I'd rather `trimmed` just call `trimmedString` on the result of `unchanged(value)`. Then the anonymous namespace, the table and `blankAt` can go, along with the `<array>` and `<string_view>` includes.

The catch is that behaviour follows whatever `trimmedString` treats as blank. I still need to check whether it handles the multibyte separators like U+00A0 and U+3000, or only ASCII whitespace. It may also strip newlines, which `horizontalBlanks` never did. Tests should pin down a string made only of blanks giving an empty result, interior blanks staying in place, and one non-breaking space plus one ideographic space at each end. Non-text, non-number values going through `unchanged` should trim the same way as before.